Several files carry their own copies of Windows device-mode bits and merge-flag numbers as bare literals. In the paper-dimension rule, the DM_PAPERSIZE bit is redefined locally as kPaperSizeField. These private copies can drift from the platform definitions, so the code should use the shared names.

RulComputeUserPaperDimensions checks whether the paper-size field is flagged in dmFields by masking with kPaperSizeField, a file-local constant of 0x00000002 whose comment says it stands for DM_PAPERSIZE. The same pattern shows up elsewhere. The page-override code keeps its own DM_COLLATE copy, and merge flags are passed around as raw hex. Each copy is a second source of truth that a reader has to check against the platform header by hand.

Here I include plat/devmode.h, drop kPaperSizeField and mask with DM_PAPERSIZE directly. The value should match the old literal, but it is worth confirming that the header defines DM_PAPERSIZE as 0x2, so the test against kFreeUserSize and the slot-filling behaviour do not change. I leave kLandscape and the size constants alone. They are item values, not dmFields bits. Other files get the same treatment: DM_COLLATE in the page-override code, and named MergeFlags in place of bare numbers. A test should still pin down that a dmFields value with only the paper-size bit set, and a paper size other than 256, takes the free-size slot path. It should also check that the path is not taken when that bit is clear.